The reader reads font data at startup whatever FontType says, and will draw from a file that is cut short. Font data should be read only while FontType asks for it, and used only when the file is whole. Otherwise the font should draw and the reader should get one warning naming the file. The settings dialog should also refuse a short file. A reader that never uses font data should not pay for the atlas's memory.

Right now the Reader constructor fills FontAtlas with kAtlasBytes zeros, so every instance writes the whole atlas up front. FormCreate loads font data whenever the file exists, and the dialog loads it whenever the path changes and the file exists. A short file leaves the atlas only partly filled, yet it is still drawn from. I want an atlas store whose memory is claimed only when written. An anonymous private mmap of kAtlasBytes gives me pages that start zeroed and are committed only when touched. A failed mapping throws std::bad_alloc, so it fails the way operator new would. munmap in the destructor releases it. FontAtlas probably needs to become this type, and I still need to check every use of it.

The loading rule then goes into FormCreate and ApplySettingsDialog, with a warning after the cover is drawn. Tests should pin the size bounds: exactly kAtlasBytes and larger are accepted, one byte short and a missing file are refused. With FontType 0 nothing is read and nothing is logged. The dialog should refuse a short file, then accept a whole one and start using it.